Chart hovers and descriptions have no consistent way to print a single value or a single moment. Numbers should read like "4,210", "0.0625" or "-3.5", with thousands grouped, at most four decimals, trailing zeros dropped and exponents for huge values. Times should read "2024-03-05", followed by " 14:30:15" unless the moment is midnight. Histogram points should also carry their bin index instead of a bin midpoint, so a hover can find the bin's range label.

Today the one place that writes a lone moment is the degenerate branch of time_ticks. When first_second is not below last_second, it floors low, checks whether that second sits on a day boundary with floor_div, and builds the date text, adding the clock text only off midnight. Hovers need exactly that text, so I am lifting it into a public time_label and having time_ticks call it, returning std::floor(low) as the tick position. A time_label that is called on its own can receive anything. So I guard it: a non-finite value, or one whose magnitude exceeds kTimeLimit, falls back to plain value text rather than going into the date arithmetic.

value_label sends non-finite values and anything whose magnitude is at or above kLargestPlain to number_label with zero decimals and the exponent flag set. Otherwise it formats with four decimals, trims trailing zeros and a dangling point, and turns "-0" into "0" so tiny negatives don't print a sign. Both new functions need declarations in the header. In the histogram, a point's x becomes the bin index rather than first + (bin + 0.5) * step, and the ChartPoint comment should say so. Tests should pin "4,210", "0.0625", "-3.5", 1.0 giving "1", -0.00001 giving "0", midnight versus mid-day times, and the single-moment tick still matching the old text.